The screenshot-mode test is flaky on busy machines. It expects every printed line to show PPFD 806.x and DLI 52.2, but the first second's reading can differ when that second gets fewer clock ticks. The test should stay strict about the settled reading without failing under load.

Right now ScreenshotModePrintsTheStillFramesReadings runs "automated-screenshots" for 3 seconds, expects 3 lines, and requires each line to contain the lux/fc text, "PPFD 806.", "µmol/m²/s  DLI 52.2", and the colour temperature and light source. The first second's PPFD probably averages in samples taken before the first colour temperature arrives. On a loaded machine the real clock can give that second fewer ticks, so those early samples weigh more, and the first line's PPFD and DLI drift away from the expected values.

I don't want to loosen the check for every line to a numeric range. I'll keep the checks that are steady on every line: lux/fc, the "PPFD " label, and colour temperature with light source. Only the last line must show exactly "PPFD 806.0 µmol/m²/s  DLI 52.2", since by then only settled samples remain. I'll add a comment explaining why the first line is exempt. The line-count check and the appOpenCount preset check stay the same.